When the simulate command, or reading an ILDA frame for it, prints or fails on an input path, the path is echoed raw. A filename with control characters, escape sequences or other odd bytes can garble the terminal or make the message unclear. Paths shown in these error messages and in the "file:" line should be rendered in a readable, harmless form, consistent with other user-facing output.

Right now readIldaFrameAsItIs concatenates the raw `path` into two Failure messages: one for a --frame number past frameCount(), and one for points that cannot be read or come back empty. commandSimulate writes "file: " plus the raw path to std::cout. A user-supplied path can carry newlines, escape bytes or invalid UTF-8, and all of that goes straight to the terminal. I'm wrapping each of these uses in a `printable()` helper from "printable.h". I'm using a helper rather than escaping inline because the same concern surely shows up in other commands, and one conversion keeps the output uniform. The helper probably lives in a separate file that needs adding or checking.

The output path in "cannot write '" + out + "'" stays as it is for now. I'm not sure whether `out` is derived from the input path or given by the user. If it comes from the user, it should probably get the same treatment, and that still needs a look. A test should feed a path containing a control character and check that the frame-out-of-range error, the unreadable-points error and the "file:" line all show the escaped form. It should also check that an ordinary ASCII path prints unchanged.